Fuzzing the file loader is slow. A small input can declare picture dimensions that decode to allocations of up to the 128 MB picture limit, so runs go into filling and drawing huge pictures. The fuzz build should use a lower picture limit, while normal builds keep 128 MB.

Right now kPictureAllocationLimitMb is a fixed constexpr of 128. The comment above it explains why: a small JPEG can claim huge dimensions, and the decoder would allocate them. That cap guards real users, but under a fuzzer it is still very generous. Inputs that stay under it keep the harness busy filling large buffers, and each of those runs reaches no new code. I would rather not change the value for everyone or make it a runtime setting. The simplest fit is to let a compile-time define, TAVENOR_PICTURE_LIMIT_MB, replace the value when it is present and fall back to 128 otherwise. I also update the comment so the reason for the override stays next to the constant.

The fuzz target's build still has to pass that define. Its exact value needs a look at that build file. In the harness, I also skip renderWorksheet once the picture exceeds 1,000,000 pixels, because converting a large picture to the page's pixel format (and to grey for grey pictures) takes up most of a run and draws the same code as a small picture does. A test should pin down that a normal build still rejects a picture just over 128 MB and accepts one under it.